When a read, not a change, is held up because the address server cannot be reached, the console message line says it is waiting for the server to take writes. That misleads the operator, who is writing nothing. A read's wait should say only that the server cannot be reached.

WaitNoticeText picks its text from notice.what alone. For kAnswer it says "Waiting for the address server to answer: ". For anything else it says "Waiting for the address server to take writes: ", and the seconds and " s" follow. A read that waits for the same server therefore gets the writes wording. WaitNotice now carries a call field, kRead or kChange, that defaults to kRead. So the server-taking-writes case can split three ways: kAnswer stays as it is, a change keeps the writes text, and everything else gets "Waiting to reach the address server: ".

The check for kChange has to be on the change side. Checking for the change explicitly means a notice that never sets call, which defaults to read, gets the neutral text and not the writes claim. I switch to a const char* so the ternary stays simple. The concatenation still works, because the right-hand operand is a std::string. A test should pin down each branch's wording. The rmutil stderr text for a read changes the same way, and its test expects "waiting to reach the server".